The comments at the top of the controller window tests are long and repeat themselves. So are the comments on the shared dialog helpers. I want them cut to one short line each, with the meaning kept, so the test files are quicker to read and match the terse style used in the link test files.

The file header spends three lines listing everything the window tests cover: controls, captions, geometry, link state, alerts, dialogs, and staying off screen. The gAnswerers comment explains in two lines why pending answerers must go. It says a test that failed before its dialog appeared must not leave one behind. AnswerNextModal's comment spells out that it waits in the modal's own event loop before recording fields and pressing a button. None of this is wrong, but it is verbose next to the link test files, whose headers and tuple comments are being trimmed the same way.

I am only touching comments. No code, behaviour or test logic changes, so no new test is needed, and the suite should pass exactly as before. The main risk is losing meaning. The gAnswerers line still has to say why stale answerers are removed: so none answers the next test's dialog. The AnswerNextModal line has to keep the recorded field order of class, title, text, informative text and buttons, and keep the `press` argument, because callers rely on that layout.